The storage tests check that each archive's record layout is internally contiguous, but nothing checks the program's layouts against the record tables that define the file format. If a field's width, offset or control name drifts in the code, the suite still passes as long as the fields stay contiguous. I want a test that compares the register, deeds and documents layouts field by field with an independently typed-in copy of the record format. It should also check that this copy is consistent in itself, so that a typo in it cannot hide a real mismatch.

Today layoutsAreContiguous only sums width plus one over each RecordLayout's fields and compares the total with the record size. That shows the layout agrees with itself, not that it matches the format. A width that is wrong in both the field table and the size constant would slip through, and so would a renamed control. A shared header under support, which the tests fill in from the record tables, probably exposes recordformat::layout(Archive) with fields, offsets, widths, control names and a size. I'll include it and compare against it, rather than deriving the expected values from the program's own layouts, which would be circular.

The new test runs over the three archives with their expected field counts of 25, 33 and 29. First it checks the reference itself: the field count, that each offset equals the running sum of width + 1, and that the total equals size. Then it compares against the program: recordSize, fieldCount, and per field the offset and width, with QVERIFY2 reporting the control name so a failure points at the field.

Control names need one exception. The mail type is a single field that stands for three radio buttons, so the program names the group while the record table probably names something else. Where FieldKind is Choice, I skip the name comparison but still check offset and width. The new slot also has to be declared in the private slots list.